The codes header no longer matches what the FTP session does, and one setting has no named values. Name encoding can now be chosen per connection, but callers have no named constants to pass to setNameEncoding, only raw integers. The header should define those values. It should also describe, for each event and error number, what the session now does: how StopTransfer acts in every operation, what a timeout means, the new argument and restart-offset cases, and which failures already appear in the session log and which the caller must log itself.

This header claims to list every number the FTP session hands to its callers: ActivityEvent codes and categories, FtpError numbers, connection states and listing formats. Several entries describe behaviour that is changing elsewhere. Error 11101 is described only as StopTransfer stopping a transfer and keeping the partial file. Error 11102 is "timed out waiting to connect, for a reply or for data". Event 18 covers only an ABOR'd transfer. Error 11117 names only empty paths and bad ports. Error 11118 covers only offsets beyond either file or a missing REST/APPE path. If I leave these as they are, the header stops being the reference the session documentation points to.

The largest addition is name encoding. The codec is moving away from deciding per name and remembering raw bytes. It will use one encoding for the whole connection, UTF-8 or GB18030, either fixed up front or decided from the first non-ASCII names the server shows. FtpSession gains NameEncoding and setNameEncoding as plain ints, like UploadMode. The other int settings in this header get a namespace of constexpr values, as FtpUploadMode does, so I am adding FtpNameEncoding with Auto = 0, Utf8 = 1 and Gbk = 2. I could reuse the codec's Choice enum, but that is internal, and its Undecided state means something different from "decide for me". The public surface stays integer-based. The Gbk comment should say it means GB18030, which also reads GBK and GB2312. The Auto comment should say that OPTS UTF8 ON wins, and otherwise the first names decide. The header's opening line should mention name encodings too.

The stop semantics need the most care. StopTransfer now ends any operation. A transfer stops at once, with ABOR and the partial file kept. Any other call stops once the server has answered the command in hand, and the server may already have carried that command out, which its logged reply shows. A tree copy stops between two entries. A connect stops at once and leaves the session closed, so the bracketed state for 11101 must show both "connected" and "closed". Event 18 should likewise cover a listing or a tree copy ended by a stop. For 11102 I want to make clear that the timeout covers a whole reply however slowly it trickles in, and a data connection that delivers nothing for that long. It is not a per-byte timeout.

The smaller clarifications are these. Event 6 now also fires when EPSV's port is refused or does not answer in time. Event 9 also covers a local link leading out of the folder UploadMany copies. Event 10 covers a subfolder the server would not list, enter or create, not only a file. Error 11117 covers "." or ".." as the last part of a rename or delete path, and nothing is sent for it. Error 11118 covers a download restart the server did not honour, either by refusing REST or by sending more than the rest of the file. In that case the local file is cut back to exactly the offset.

I am also adding a short section on failures and the log. Server refusals below 1000 already appear as the server's reply, event code 3, category 0. The component's own numbers from 11101 up are not logged as events. A caller that does not otherwise surface an FtpError, such as an upload, a listing or a walk that carries on, has to log the description of every number at or above 11100 it catches. This prevents double reporting while making sure nothing disappears without a trace.

Tests should pin down that FtpNameEncoding values 0, 1 and 2 round-trip through setNameEncoding and that other values read as 0. They should cover StopTransfer during a listing (11101, still connected) and during a connect (11101, closed). They should check that a rename with ".." as the last part throws 11117 without sending a command, and that a refused REST on a download throws 11118 with the local file truncated to the offset. The session's NameEncoding comment still needs a look to confirm it agrees with these values.